Opening a saved task whose URL file holds more entries than the URL list allows does not behave well today. Instead, it should load as many entries as fit, drop the rest, and tell the user the list is full, so oversized saved tasks stay usable.

The URL list has a cap, UrlList::MaxEntries, and a matching UrlList::fullMessage() for when it is reached. The path where openTask reads a task's .ini file probably does not stop at the cap, or it rejects the whole file. Either way the user gets a list over the limit or nothing at all. The cap is probably already enforced when URLs are added one by one, so I want opening a file to go through that same check. That way the cap and the message live in one place and are not copied into the loader.

The edge case is a file with exactly MaxEntries + 3 lines. The test needs to confirm three things: urls ends up with exactly MaxEntries entries, loading does not abort, and the last prompter message is fullMessage(). The user should see that message once, not once per dropped line. The test only checks the last message, so it does not pin down how many times it appears.